In the remote dialog, the remote page address field can end up scrolled so that the token fragment at its end is what shows, and the host at the start is cut off. Users should see the beginning of the address, meaning the host and path, when the dialog lists the addresses.

ShowAddresses builds the remote page URL from the first entry in urls, appends "remote", and adds a "#token=" fragment when the token field is non-empty. It then calls setText on remotePage_. A QLineEdit leaves its cursor at the end of text set this way. So when the URL plus token is wider than the field, the view scrolls to the tail. That shows the token and hides the host, which is the part people actually need to read.

The fix I want is to reset the cursor position to 0 right after setText, so the start of the address is in view. I prefer this over shortening the text or moving the token, because the full URL should stay copyable. The reset also has to happen on every refresh, since ShowAddresses rebuilds the text each time. A test could set a long token, call ShowAddresses, and check that cursorPosition() on remotePage_ returns 0 while text() still ends with the fragment.